On Windows, the native text edit that opens over a field paints with the system's default edit colours. It ignores the text and background colours requested for that field. The edit should use the field's colours so it blends with the plugin's drawn interface instead of showing up as a stark default box.

The window procedure of the plugin's parent window has no case for WM_CTLCOLOREDIT. A child EDIT control sends that message when it paints, the parent passes it to DefWindowProcA, and the control gets the standard system colours. The open-edit request carries textColor and backgroundColor, but nothing downstream uses them. The edit state already lives on the control as a window property, so I can store the converted COLORREFs and a solid brush there. Then a small helper in the native-services code can set the DC's text and background colours and hand back that brush. Handling it in the parent is the documented route, and it avoids custom-drawing the control.

The helper has to return null for any edit that isn't ours, or when lParam or the DC is missing. In that case the window procedure falls back to DefWindowProcA instead of returning a null brush. The brush belongs to the state and has to be deleted in destroyState. The creation-failure path should also call destroyState rather than delete, so the brush doesn't leak. I should check that the toColorRef conversion is right for these colour types. A test should confirm that the edit paints in the requested colours and that edits we don't own are unaffected.